In the test fixture, the helpers that build firmware-volume files repeat the same setup. Driver and VolumeImage each name the file from its label, set its type, add a DXE dependency section when an expression is given, and then append their own sections. That duplication makes new file kinds awkward to add, and it lets the two copies drift apart. I want one shared way to build a file of any type with an optional dependency expression and a given payload, with the existing helpers producing exactly the files they produce today.

Right now Driver builds an fvbuild::File by hand. It sets Name from File(Label) and Type to EFI_FV_FILETYPE_DRIVER, pushes a DXE_DEPEX leaf when Depex is non-empty, then pushes a PE32 leaf holding Probe and a user-interface section with the label. VolumeImage repeats the same steps with EFI_FV_FILETYPE_FIRMWARE_VOLUME_IMAGE and a single FIRMWARE_VOLUME_IMAGE leaf holding Inner. The only parts that actually differ are the file type and the sections that follow the optional depex. Other tests will probably want more file types, for example application or raw files with or without expressions, so copying this block a third time is the wrong direction.

I'll pull the shared part into a helper that takes the label, the type, the depex text and a vector of payload sections. It builds the name, sets the type, puts the depex first when there is one, and then appends the payload in order. Driver and VolumeImage each become a single call that passes their sections as a brace list. I considered keeping a fixed PE32 slot with an optional UI section, but a general payload vector fits volume images as well as drivers and keeps the order explicit. The depex has to stay ahead of the payload, because that is the order both helpers use today.

Behaviour should not change. Section order, the empty-depex case and the names should all come out byte-for-byte the same. So the existing dispatcher tests that build volumes through Driver and VolumeImage are the check, and they should pass unchanged. No new test is strictly needed, though a later test that uses the helper directly with another file type would exercise it.